Today a search's first check reports every item it finds. Paging through results cannot stop early once it reaches known items. An item seen under one search is reported again under another, and desktop notifications cannot be turned off. Each of these should be user-configurable from the config file, with the current behaviour kept by default.

The kSettings table is where every config option gets its name, kind, default and help text. The config file (kConfigFileName is "tidewatch.ini") is probably read against it. So the four behaviours need entries here before users can set them. Each is an on/off choice, so I use SettingKind::Flag. The defaults keep what happens today. baseline, pagestop and dedupe default to "0", and notify defaults to "1", since alerts presumably notify already. The help text spells out that pagestop only makes sense for searches sorted newest first, because stopping at a known page would miss items on any other ordering.

The table only declares the options. The check loop, the storage lookup across search keys, and the alert path still need to read these flags, and I need to look at each of those places. Tests should cover four things. With nothing stored, a baseline first check stores its items and reports none. Paging stops at a page of known items. Dedupe suppresses items already stored under a different key. With notify at 0, alerts send no desktop notification. Parsing "0" and "1" for each new flag also needs a check.